Case labels and constant array subscripts are each resolved to integers by their own ad hoc `EvaluateAsInt` path. This is repeated and can disagree in how it evaluates. Both places should fold constant integers the same way. Case values must stay exact, with the existing fallback of 0 after errors.

In `FunctionLowerer::Switch`, the `evaluate` lambda takes a label and calls `EvaluateAsInt` on it when it is non-null and not value-dependent. A label that fails gets 0. The array-subscript path in `Dispatch` has its own version of the same check. It also tests for an integral-or-enumeration type and rejects side effects. So the two places can fold the same expression differently. I want a single shared helper, `KnownInteger`, declared in its own header, and both sites try it first. I keep the old `EvaluateAsInt` path behind it as a fallback rather than deleting it outright. That way any expression the helper declines still lowers as it does today, including the zero fallback after errors.

The null check on `label` has to come before the helper call. Case ranges probably pass a null RHS. A test should cover enum constants, char literals, parenthesized and cast labels, and `case A ... B` ranges. It should confirm each case value comes out unchanged. For subscripts, it should confirm a constant index still becomes an integer constant of the index's type. While in this area I also switch `SwitchContext::slots` to a one-element `InlineVector`. Most cases own a single slot, so this avoids a heap allocation per case.